The drawing types (Canvas, TColor, TFont, TRect, TBrush and the colour and brush-style constants) live in a catch-all `framework` namespace, next to unrelated pieces such as the class registry. This makes it hard to tell where the drawing layer ends. We want the drawing types in their own `canvas` namespace, with headers under `canvas/`, and the class registry under `layout/`. Every user of these types, including the HTML hint tests, should refer to them by the new namespace. Nothing else should change: same rendering, same colours, same layout results.

Right now the HTML hint test names its drawing types through `framework`. Using-declarations pull in Canvas, TColor, TFont and TRect. The `prepare` helper builds a white solid `framework::TBrush` and switches the brush style to `framework::bsClear`. Expectations compare font colours against `framework::clBlack` and `framework::clRed`. The drawing layer is being split out of that namespace into `canvas`. Once that happens, none of these qualified names will resolve, so this test has to follow along, as do the hint manager, the label tests and the knob shading code.

The cause is only naming. The types keep their behaviour, so the edit here is mechanical. Every `framework::` that refers to a drawing type becomes `canvas::`. The four using-declarations at the top change. So do the brush and colour constants in `prepare`, the font-colour checks in the FONT-tag tests, and the `cases[]` table that pairs tag strings with expected height, colour and face. I could have left a namespace alias such as `namespace framework = canvas;` in a shared header so the old spelling still compiles. But that keeps the blurry boundary the move is meant to remove, and it lets new code keep using the old name. Spelling out `canvas::` everywhere makes the dependency honest.

There is one trap in the label test. It has a local variable named `canvas` of type `canvas::Canvas` inside `TextSize`. That still works, because the type name is looked up before the local variable is declared. After the declaration, though, `canvas::` in that scope would still find the namespace, because lookup of the name before `::` considers only namespaces and types, not variables. The `Line` helper in the knob code takes a parameter named `canvas` of type `canvas::Canvas&`. That is probably fine for the same reason, but worth confirming at compile time. The `TsHtml` using-declaration from `hints` does not change. The numeric colour literals in the test table, such as 0xFF0000 and TColor(-1), also stay as they are, since they don't name the namespace.

Beyond this file, includes move from `framework/Canvas.h` to `canvas/Canvas.h` and from `framework/ClassRegistry.h` to `layout/ClassRegistry.h`. The build files probably need their source lists and include paths updated too. I'll grep for any leftover `framework::` or `framework/` so nothing compiles only because of a stale header.

No new test is needed. The existing HTML tests already pin the behaviour: FONT tags restore the previous colour and height, `SavedFonts()` returns to zero, the layout rectangle matches the reference rendering, and unbalanced closing tags keep the open tag's red. If they pass unchanged apart from the namespace, the move preserved behaviour. The reference-image comparison also confirms that the brush and font defaults in `prepare` still render identically.